When memory runs short, the test host can end the whole program. A failed log append, or an exception thrown out of a plug-in call, escapes through host bookkeeping. Simulated allocation failures should instead make the affected call report failure or drop a log entry, so the host keeps running and out-of-memory behaviour can be tested.

Today the host appends to its records with no guard. This covers console lines, status and mouse history, core messages, opened files, undo and node messages, and executed paths. It also calls into plug-ins with no guard: command Execute, loader Identify and Load, CoreMessage, and main-thread jobs. Any std::bad_alloc or plug-in exception from these spots propagates, and from noexcept or threaded paths that ends the process. I want two small noexcept helpers in the host state header that every host file can reach. Logged runs an append and swallows failure, because a lost log line should never break the plug-in. Shielded returns a given failure value when the call throws, for example false or FILEERROR_OUTOFMEMORY. I prefer this to scattering local try/catch blocks.

Edge cases need care. ExecuteOnMainThread must build and queue the job inside the shield and return false without notifying or waiting if queuing fails. The job still has to be marked done after a throwing fn, or a waiting caller hangs. Tests should inject allocation failures through FailAllocations and check the results. Commands should report false, Load should report the out-of-memory code, and the host should survive.